When a conversion source was never present, the queue reports it as Absent by checking the filesystem itself before staging the copy. Whether the file exists should be decided once, during staging, so the two checks cannot disagree. A source that has actually vanished should still get the more specific Absent reason when the item was flagged as never there.

Right now beginConversion runs its own existence test: if the item is in m_absent and the source neither exists nor is a symlink, it sets Reason::Code::Absent and never calls stageSource. This is a second filesystem probe that runs ahead of the copy and can disagree with it. For example, the file can appear between the probe and the copy, or the symlink cases can be judged differently from how staging judges them. Staging already reports Reason::Code::Missing when it cannot find the source, so I would rather let stageSource be the only authority and then refine the result. If the outcome is Missing and the item is in m_absent, I relabel it Absent.

The relabel should run after the whole chain, but it only matters when staging returned Missing. CopyFailed from the guard and NoPrivateFolder stay untouched. I still need to confirm that stageSource really yields Missing for a nonexistent path and for a dangling symlink. A test should cover three things. An m_absent item with no file ends up Absent. A non-m_absent missing file stays Missing. An m_absent item whose file does exist gets staged normally.